When many clients connect at once, the server drains the whole listen backlog in a single pass of the event loop. A burst of hundreds of links can stall everything else the server does until every one of them has been accepted. Pending links should be taken a limited number at a time, so other work keeps running, and in the end every link must still be accepted.

Today, new links are probably taken from the listening QTcpServer in a loop that runs until the backlog is empty, all inside one event-loop turn. Under a flood, that one turn grows with the number of waiting links. Admission checks and the logging of refused links are probably part of that same pass, which makes each turn longer still. I want one small object, an Acceptor, that wraps the listener and takes at most Acceptor::PerTurn pending links per turn. It hands each socket out through an accepted signal, and if links are still waiting it schedules itself again instead of looping on. A fixed cap per turn is simpler and easier to predict than measuring elapsed time, and because it is a public constant a test can rely on it. The server code that now reads from the listener directly still needs to be moved over to the Acceptor.

The test sets the backlog to 256 and opens twice PerTurn client sockets, waiting until each one is connected. It then runs a single processEvents call. After that, at least one link must have been accepted and no more than PerTurn. The remaining links must all arrive later, which the test checks with QTRY_COMPARE. The receiver takes ownership of each socket through a unique_ptr, so the Acceptor must not keep or delete the sockets it hands out. The edge case to watch is an empty backlog after a partial turn: the Acceptor should not reschedule itself without reason.